The binding's internal type names collide with, or read like, the public C API. The public buffer handle should be `OrvBuffer`, but inside the binding that name already means the shared sound data. The binding's per-play object is called `Channel`, which is easy to confuse with the engine's own channels. The buffer registry entry is called `Buffer`, the same name as the old public handle. I want the public handle exposed as `OrvBuffer` and the internal names changed so nothing shadows it. Behaviour, error texts and the rest of the API must stay exactly as they are.

Inside the orvbind namespace, the context header forward-declares `OrvBuffer` and `Channel`. All the play entry points take `std::shared_ptr<OrvBuffer>`: `PlayLocal`, `PlayRelative`, `PlayAbsolute`, `PlayPositioned` and `PlayVoice`. The private queue is a `std::deque<std::shared_ptr<Channel>>`, and `SetChannels`, `AddChannel` and `HeldVoice` use the same type. Elsewhere the public handle is `::Buffer`, backed by `orvbind::Buffer`. The table of C entry points sits in a struct named `OrvContext`. That means `orvbind::OrvBuffer` is the sound data, while `::Buffer` is what the host holds. The naming runs backwards to what a reader of the C API expects.

The need is a public handle named `::OrvBuffer`, matching `OrvVoice`. Simply renaming the public type would leave `orvbind::OrvBuffer` shadowing it inside the namespace. Every unqualified use would then silently mean the internal class. So I free the name first. The sound data becomes `SoundData` and the registry entry becomes `BufferHandle`, which describes what it is: the thing the host's pointer points to. `Channel` becomes `HostVoice`. It is the host-side object that version 1 positioned plays and version 2 voices create. The engine's own `orv::ChannelParam` and `engine->CreateChannel` keep their names, so "channel" then means only the engine's concept. The table struct becomes `TableFunctions`, for the same reason: its old name read like a public type.

I am not adding a typedef alias that keeps the old names alive. That would preserve exactly the ambiguity I want gone. The compiler would no longer point me at every use I have missed.

Beyond this header, several places need the same renames:
- the play implementations, including the `std::make_shared` calls;
- `Update` and `SetChannels` in the context source;
- `VoiceTable`'s header and its implementation, including the `Slot` member and `RemoveAll`'s return type;
- the C table code, meaning `ToHandle`, `LiveData`, `CreateBuffer`, `FreeBuffer` and the `OrvContextPrivate` buffer set.

The class definitions of `SoundData`, `HostVoice` and `BufferHandle` themselves also move. The public C header probably declares the opaque handle and needs a look. Member and method names like `channels`, `activeChannels` and `AddChannel` can stay. They describe the queue, not the type, and renaming them would only add churn.

Nothing should change at runtime. A test should confirm that the following still behave as before:
- a buffer created through the table can be played and freed;
- a second `FreeBuffer` on the same handle still fails with "Invalid buffer handle.";
- a released voice handle still fails with "Invalid voice handle.";
- an invalid space in `PlayVoice` still fails with "Invalid voice space.".

A host compile test that uses `OrvBuffer*` as the handle type pins down the public name.